Setup does not always recover when a removal is killed in its first moments. If the removal deletes the presence key but stops before marking that line of the unload log, the next run sees no presence key and a log that looks like a finished installation. It offers a fresh install, which would take the shared counts a second time. A record that names an unload log that was never written, or is already gone, is also left behind for good. The next run should finish such a removal, or drop a record that describes nothing, so that Remove or Skip leaves a clean device.

When the presence key is missing, RunProductTurn asks UnfinishedRunRecorded whether the product's record names an unload log from an unfinished run. Today that check returns false when no log is recorded. Otherwise it returns true only if the log exists and is either incomplete or has undone lines. On the removal side, RunProductScript deletes the install record first, then the unload file, then the reinstall log, then the empty folder.

That leaves two gaps. First, a removal whose first undone line deletes the presence key, and which is killed before it marks that line, leaves a complete log with nothing marked. The current test reads that as a finished installation, so the product counts as absent. Second, the record is written before the installation creates its log. A run stopped in that window leaves a record naming a missing log. UnfinishedRunRecorded returns false there but never deletes the record, so the device never returns to clean. The removal order adds its own risk: with the record deleted first, a kill leaves files and a log that no record points to.

My plan starts with the removal order. The log goes first, then the unload file, then the record. An interruption after the unload file is deleted then leaves a record that names a gone log, which is the same state as the install-side window, so one rule covers both. In UnfinishedRunRecorded, a record with no log named, or one whose log file is gone, gets dropped. If the delete succeeds and a log path was named, I also remove the log's folder when it is empty. Setting szLog[0] to 0 before the lookup keeps the folder step from running on garbage. I check "gone" with GetFileAttributesW, and only when the error is ERROR_FILE_NOT_FOUND. A missing storage card gives a path-not-found error instead, and that must not wipe the record. A path at or over MAX_PATH is treated as not gone.

For the complete, unmarked log, I could treat every such log as unfinished whenever the key is missing. That is too broad: it would call a product installed because of a log that never made the key. So I scan the log with ReadScript for a key-create line under the same root (via RegRootFromName). The line must name the presence key itself or a key below it: case-insensitive, leading backslashes skipped, and the match must end at a backslash or the end of the string. If that line exists and the key is now absent, the removal must have undone it, so the product counts as installed. An empty presence key never matches. A log the state check reports as missing, even though the file exists, still returns false without dropping the record.

The call site in RunProductTurn now has to pass the presence root and key through. The callers of DeleteInstallRecord and RemoveEmptyInstallFolder are probably fine, but the return value I rely on still needs a check.

A test should build both states by hand after a real install. In one, delete the registry key while the log stays byte-for-byte unmarked; the next run should show the removal pages and end clean. In the other, run a full removal, then recreate the record and the empty folder; the next run should offer a first install, and Skip should leave a clean device. Since the random-kill test may hit these windows rarely, letting a given seed be replayed through an environment variable helps reproduce failures.